The software-retrieval phase code keeps small private copies of the same helpers in several source files. Each file has its own way to turn a side's OS id into a name, its own way to format a side's version, and the interrupt-from-JM handling written out inline. The copies already differ: one version formatter takes a side and another takes a bare version. I want one shared definition of these helpers so that log text and interrupt reporting cannot drift apart between phases, with no change to what the job logs or returns. The phase tests also repeat the same job setup, and that should be shared too.

This file has an anonymous namespace that starts with three things. The first is `kJobInterrupted`, a `KQJobStatus` cast from 4. The second is `OSName`, which calls `CPatchInstallCommon::GetUpdateOSNameFromID` with the side's `osId` and `false`. The third is `SideVersion`, which formats a side's `mediaVersion` with `FullVersion::kFormatSide`. The get-file phase has the same three, but its `SideVersion` takes a `FullVersion`. The result phase has `OSName` and a side-based `SideVersion`. So the same two formatters exist three times with two different signatures, and the interrupt constant is defined twice.

In `calculatePendingIncrementalFiles` the interrupt check is written out in full. It logs "Interrupt signal received from JM.", builds an empty `std::queue<tErrorDetails>`, calls `SetSpecificError(0x44000061, kJobInterrupted, &none)`, and returns `KQ_PATCH_E_INTERRUPTED`. Every phase that polls `IsInterrupted` has to repeat that sequence exactly, and any copy that gets the code or status wrong would report a different error to JM.

I'll move these into one shared header in `nPatchDownload`. `SideOSName` will take a `tRetrievalSide`. `SideVersionText` will take a `FullVersion`, not a side. That choice is forced by the get-file phase: it formats `version.first`, which is a bare version key of the retrievers map with no side around it. A side-taking formatter can't serve that call, but a version-taking one serves every caller, because the rest can pass `side.mediaVersion`. I'm not keeping the old names. A shared `OSName` or `SideVersion` could clash with other helpers of those names, and the new names say what they return. Because the helpers now live outside an anonymous namespace, they need to be inline, or defined in one translation unit, so the linker doesn't see duplicates. `ShortUpdateName` is only used here, so it stays local.

The interrupt sequence becomes `ReportJobInterrupted(m_event, kFn)`, which returns the code so the call site stays a one-line early return. It has to keep the same debug text, the same specific error 0x44000061, the same status value 4, and the same empty details queue. The separate path that marks unchecked sides with `KQ_PATCH_E_INTERRUPTED` doesn't go through `SetSpecificError`, so it keeps its own handling. Only its log arguments switch to the new helpers. Several calls get longer after the rename, so I'll rewrap them, along with the long `Debug` line in `updatePackagesAndUpdatesInDB` and the one-line `case` bodies in the result phase's `RunPass`, to fit the column limit. The format strings themselves stay as they are.

Beyond this file, the get-file and result phase files drop their local copies and include the header. The phase tests hold their own copy of the test-environment setup: OS type info, supported releases, the base `dHOME`, the data manager, and the `Job(bool copy)` factory that builds a media access and a `TestRetrievalJob`. That should move into a shared fixture piece the test class inherits, leaving only the cache path and thread pools in `SetUp`.

The tests should pin down that the log lines for a side read the same as before, as version in side format, a colon, then the OS name. An interrupted compute pass should return `KQ_PATCH_E_INTERRUPTED` and set the specific error 0x44000061. The pending counts and the failed and succeeded lists for download and copy jobs should also be unchanged after the fixture moves.